Picture-size checks report a refusal as a string, and an empty string means the picture fits. Callers have to remember that convention, which is easy to misread. The size check and the decoder runs should report success or a failure with its message in the same result type used for other failures. Refusal messages and behaviour must stay unchanged.

Today `figureSizeError` returns a translated message, or an empty `QString` when the size is acceptable. `DecoderHost::run` reports its own failures the same way. Most callers test `isEmpty()`, and this file does so twice: `pictureOrMessage` embeds the text in "a picture beyond the limits came back: %1", and `documentBroken` only asks whether the figure breaks the limits. I am making the check return `Expected<void>`. Callers can then test it as a boolean, and the message stays reachable through `error().message`. I prefer this to a separate bool-plus-out-parameter because the codebase already uses `Expected` and `failure`/`fail` for decoding, so a refusal can be passed straight on with `fail(std::move(fits).error())`.

In this file the change is mechanical. The negated check replaces `!isEmpty()`, and `fits.error().message` supplies the text. Elsewhere the refusal handling for `RefusedSize` calls `.error()` without first testing the result. That only holds if the decoder refuses sizes the same check rejects, so it needs a look. Tests should pin down that empty sizes, sizes over `MaxFigureSide` and sizes over `MaxFigurePixels` still fail with the same wording, and that valid sizes pass.